The command-line restore can write a backup into itself. When the target given with --to lies inside the backup, or the backup inside the target, the run starts anyway. A relative --to path is also kept as typed, so later steps may resolve it against some other folder. Because each path is checked and restored in the same pass, a problem found at the third path leaves the first two already written. I want every requested path and the target checked before anything is written, with a clear message and no partial restore.

Today `parse` stores whatever follows --to directly in `request.options.targetFolder`. `runCommandLineRestore` builds the `RestoreRun` right away and, for each root entry or each requested path, restores on the spot. For a requested path, `restoreNode` looks the name up in its folder and calls `restoreFolder` or `restoreFile` in the same step. Nothing looks at all requested paths or the target before the first byte lands. The only problem gathered up front is a path that is not in the backup.

I will split lookup from restoring. `findNode` still throws `QvError` when the name is not in its folder, so the "nicht in der Sicherung gefunden" message stays. Instead of restoring, it returns a small record: the relative path and whether it is a folder. The root branch does the same. Folders are always kept and files only when `isHistorizedCopyName` is false, so the existing filtering holds. When restoring a folder later, I take its display name from the last segment of the relative path. For root entries this equals `entry.name`, and for requested paths it is what `restoreNode` computed before.

With the full list ready, I create the `RestoreRun` and ask it, for each node, whether target and node are nested in each other. When no target is given, the node's original folder counts as the target, so the check covers both cases. I keep that check inside `RestoreRun` rather than duplicating path logic here: `destinationOf` needs the same test anyway, for callers other than this command line. On the first problem I print it and return `WrongArguments` before any writing. Then, if there are nodes and a target folder, I open it with creation enabled so that an unusable target shows up as one message and `NotRun`, not as one failure per file. Opening it does create the target folder itself. That is acceptable because every nesting check has already passed by then. With no nodes I skip this check, so an empty request creates no folder.

The relative --to is resolved against the current directory in `parse` with `QDir::current().absoluteFilePath`. That fixes it once, from where the user typed it. The nesting check also needs an absolute path to compare with the backup's paths. Folders made during the run are probably kept private while the run goes on and only get their final state at the end. So after the loop I call `run.finishFolders()`, which works from the innermost made folder outward.

Edge cases: a requested path given as a bare name with no slash looks in the backup's top folder, as before. A mix of found and missing paths still restores the found ones and lists the missing ones. A target equal to a backup folder, or a parent of it, has to be refused just like a child of it. A backup kept inside the folder it backs up, restored to its original place, must still be allowed.

Tests should cover several cases. A relative --to is resolved against the working directory. A --to inside the backup, and one containing it, fail with `WrongArguments` and leave the target untouched, even when an earlier path alone would have been fine. An unusable target returns `NotRun` with its message. Missing paths still appear in the report while the found ones are restored. Folders created during the run end with their final permissions rather than staying private.